The restore points list labels its last column "Against the point before", but for a backup taken ahead of a change write, that column should tell the user about the write the backup was made for. Today it reads like "12 rows changed", as if the backup itself differed by that much. The column should carry a neutral heading ("Summary" / 摘要), and backup rows should read "before a write of N rows" (写入 N 行之前), so users pick the right point to restore.

Today summaryText returns text::unreadable for unreadable points. After that it goes by rowsChanged alone: a negative count gives the first-point text, zero gives "no change", and otherwise it gives the row-count phrasing, whatever the point's kind. For a Backup point the count stored is what the following change write sent, not a difference against the previous point. So the row reads as though the backup had changed 12 rows. The heading "Against the point before" is also wrong for such a row, so it becomes the more general "Summary" / "摘要".

I will put the check just after the readability check and before the negative-count check: a Backup with rowsChanged of zero or more returns the new beforeWriteOf text filled with the count. I only match counts of zero or more, so a backup with a negative count still gets the first-point wording. Putting the check ahead of the zero case means a backup with zero rows reads "before a write of 0 rows" and not "no change". The new string sits with the other summary texts, in both languages. A single pluralised form would need its own one-row text as well, and a backup is probably never taken before a one-row write often enough to matter, so I leave that out.

The table test should check the new heading in both languages. Its backup row, with a count of 12, should now read "before a write of 12 rows" / "写入 12 行之前". The Write, Read, first-point and no-change rows keep their current text, which shows the other kinds are unaffected.